The tree icons built from the built-in XPM pictures depend on the global pixmap cache. That cache has a size limit and can evict entries, and the key for each picture has to be formatted as a string on every call. When an entry is evicted the picture is decoded again and the icon is built again. Each picture should be decoded once and its icon reused for the life of the process. This must work no matter what happens to the shared cache, and must not cause trouble at shutdown.

Right now `IconOf` builds a string key from the XPM pointer on every call and looks it up in `QPixmapCache`. On a miss it decodes the XPM into a `QPixmap` and inserts it. Then it wraps the pixmap in a fresh `QIcon`. Because the pixmap cache is limited and global, other code can push our entries out, and then the XPM gets decoded again. Every item also pays for formatting the key and constructing a new icon. The XPM arrays are static, so the pointer itself can serve as the identity, and a small map from pointer to finished `QIcon` is enough.

I will allocate that map with `new` in a function-local static and never delete it. A plain static object would be destroyed after `QGuiApplication` is gone, and destroying pixmap-backed icons at that point is a problem. The map is not guarded, so this code has to run only on the GUI thread, and the comment will say so. A null pointer still returns an empty `QIcon`. The `QPixmapCache` include is swapped for `QHash`. A test should check that repeated calls with the same pointer return icons that share the same cache key, and that null returns a null icon.